Launching tarvik today only prints "the station window is not built yet" and exits with status 1. It should open the station window. When the desktop session ends or the process gets a termination signal, the window should close without prompting and shut down normally, so settings and state are not lost.

Right now main ignores its arguments, writes a message to stderr and returns 1, so nothing useful starts. I want it to build TTarvikApplication from argc and argv, create a TFormTarvik, and run the event loop. The form holds itself back until its first timer tick, after its settings have loaded, so main does not call show. I keep the form in a unique_ptr so it is destroyed, and its tear-down runs, when exec returns. If the form throws during construction, that destruction does not happen and the catch block takes over.

I route both ways of ending to WMQueryEndSession. The termination signals come through a TTerminationSignals object, and the session manager through commitDataRequest, which needs a small lambda because its QSessionManager argument does not match the slot. That way one path closes the window without questions. Any exception from creating the form or running the event loop goes to Desktop().ShowError with ExceptionText. A test should check that a termination signal and a commit-data request each end exec cleanly.